The practice auction screen only supports manual decisions. Full-automatic practice doesn't work yet: no simulated floor of other bidders, no no-sale outcome, no watch for a lot going back to auction, and the cut-off (見切り) button does nothing. A newly opened screen should also play lots by itself. Trainees need these endings to practise realistic auctions.

Today the class has tick handlers only for timers 1 to 7, 13 to 15 and 17. Slots 8 to 12, 16 and 18 to 21 in the dispatch table are empty. The only way to award a lot is rakusatusyori. It always uses the decision labels and status text, always stops Timer17, and builds the record line itself from kakaku. I'm declaring the missing timer handlers here, plus the no-sale routine, the cut-off entry point, and the buttons that drive the automatic cycle. I'm also adding a small helper that reads the price of the newest record line, since the simulated floor reacts to that line rather than to the running clock.

A cut-off award follows the same steps as a decision award with a few differences: other labels, the status 練見切落札, Command22 greyed, and Timer17 left running. So rather than copy rakusatusyori, I'm adding an Ending enum and a single award routine that looks up its texts by ending. rakusatusyori just calls it with Decision. Edge cases to keep: the cut-off blink must not award once syuuryou is 1, and the three-second timeout must reset its own counter when it fires and once syuuryou is 1. Tests should pin the filled dispatch slots, the label and status for each ending, and that Timer17 keeps running after a cut-off award.